On data-entry screens that have a grid, the keyboard does nothing grid-specific. The form's key handler goes straight from its named-key stage to the menu Tab stage, and a comment says the grid's keys will come with the grid screens. Keys pressed while a grid row is being edited are treated like keys on an ordinary entry. On GUIPLUS screens, the arrow keys and Tab/Enter do not move between a row's cells, and they do not send a changed cell the way the rest of the screen expects. Grid rows should be editable and navigable from the keyboard.

Right now `FormKeys::KeyDown` runs a terminal/named-key stage and then the menu Tab stage. The grid stage (stage 3) is only a comment. `ArrowVertical` either sends the alt text or sends the plain definition. `ArrowHorizontal` ignores its keyCode parameter. `TabEnter` steps `focus.focusEntry` by -1 for Shift-Tab or by +1 for Enter or an unshifted key, and then validates the row. None of these knows whether the cursor sits in a grid, so a GUIPLUS row's cells cannot be walked or sent cell by cell.

The grid logic itself belongs in a separate grid-keys object that the screen core builds. `FormKeys` only needs a pointer to it, attached after construction through `AttachGrid`, and stays null until then. Every use therefore checks `grid_` first. I also need per-key state recording that "this key walks a GUIPLUS row". That is `inGuiPlusGrid_`, which I reset at the top of every `KeyDown` so nothing carries over from the previous key.

For stage 3, whenever the form is not in menu state and the grid reports `InEntry()`, I ask it for `RowKeys(keyCode, shift, inGuiPlusGrid_)`. `kDone` returns false, so the key passes on unconsumed. `kConsumed` records `keyHandedOn` and returns true. Anything else falls through to the menu stage. The grid can throw `VbError` when it no longer holds its cursor. I swallow the key in that case instead of letting the error escape the key handler, because a stale grid position should not break the form.

The arrows are where GUIPLUS differs. In `ArrowVertical`, after the alt-form branch and before the plain definition, a GUIPLUS entry grid gets `VerticalArrow`. If the grid handles the key, we are done. Otherwise I mark `inGuiPlusGrid_` so the changed cell goes out the way Tab would send it. For `ArrowHorizontal` I stop ignoring keyCode: the alt-form branch now returns `kStage2` on its own. A GUIPLUS grid gets `HorizontalArrow` first. If the grid declines, I rewrite the key to Enter with shift 0 and mark the flag, so the changed cell is sent before anything else happens. Rewriting through the reference parameters means the later stages see Enter without any extra plumbing.

In `TabEnter` I pull the back and forward conditions into booleans that match the old ones exactly. When `inGuiPlusGrid_` is set, the grid's `Across(±1)` decides. An unchanged cell passes the cursor along and consumes the key, with `keyHandedOn` set to 0. If `Across` returns false, `target` stays at `focus.focusEntry` and the code carries on into `EntryValidate` for that row, which is how a changed cell gets sent. The ordinary stepping path is unchanged when the flag is clear.

Elsewhere, the screen core has to build the grid entry and the grid keys and attach them. `KeyPress` needs to route characters to the grid's row update. The engine's GUIPLUS insert reply should no longer leave the shell awaiting a reply. Tests should pin down several things:
- arrows inside a GUIPLUS row move between cells without sending;
- a changed cell is sent on a horizontal arrow, converted to Enter;
- Tab and Shift-Tab walk across the row;
- a non-GUIPLUS screen, or one with no attached grid, keeps its old Tab stepping;
- a grid that throws leaves the key consumed.